Several test files keep their own private copies of the same Filebuf helpers: reading a buffer back as a string, refilling it, generating random bytes and compressible text, and reading and writing files. The copies already differ in small ways, such as null handling and the text generator. I want a single shared set of test helpers so that the suites behave the same way and a fix only has to be made once.

This test file defines `contents`, `fill`, `random_bytes`, `compressible_text`, `read_file` and `write_file` in its anonymous namespace. The stream-decode test and the regexp test carry their own versions. The regexp one checks for nullptr and skips `Add` on empty text. The stream-decode one has `page_text` with a different word list and seed. The duplication is the problem, and the drift has started. I am moving these helpers into a shared support header under a `filebuftest` namespace, the same way `cachetest` and `logtest` already exist. Each file then pulls them in with `using namespace filebuftest`, so the call sites stay unchanged except where stream-decode called `page_text`. `run` stays local here because it takes a different form per file. The alternative, leaving each suite its own tuned generator, is exactly what lets the copies drift apart.

Some things still need checking. The shared `fill` and `contents` must cover both the empty-string and NULL-data cases the variants handled. Stream-decode switches from `page_text` to `compressible_text`, and its comment expects a cut stream to have decoded a good part of the text, so that property probably still needs a look. The cache test's address-space limiting also moves into a scoped helper. The existing suites passing unchanged is the real test.